The main window only offers a Unicode checkbox. Output is either the default ML-TTRevathi glyph rules or Unicode Malayalam. The converter already knows many legacy fonts (the command line's --to takes them), but someone using the window cannot choose one. I want the window to offer the same set of targets: ML-TTRevathi, Unicode Malayalam, then every legacy font. The fonts people use most should come first and the rest follow by name. The choice should be remembered between runs. Anyone who had ticked the old Unicode box should still get Unicode Malayalam after upgrading.

Today the window has a single checkbox, chkUnicode_, stored under kUnicodeSetting, so the window can only express "ML-TTRevathi or Unicode". The header already has legacyTargetCalled, which fills ConversionOptions from a font name the way --to does. The encoding tables list their fonts through legacyEncodings() and table().fonts. So no new conversion logic is needed. What is missing is one ordered list of targets that the window and the page can both show, plus a way to map a stored name to a position and a position to options.

I'm building conversionTargets() once as a static. Index 0 is ML-TTRevathi, meaning no options, the same as choosing nothing. Index 1 is Unicode Malayalam, whose stored name is kUnicodeTarget. After that comes a fixed list of common fonts, ML-TTKarthika, PANCHARI, Manorama and the like. Each is taken only if some table still lists it, so a font dropped from the tables quietly vanishes instead of producing a dead entry. The remaining fonts are sorted case-insensitively, and Revathi is skipped so it does not appear twice. conversionTargetIndex falls back to 0 for an unknown name, so a stale setting cannot break startup. conversionTargetOptions returns empty options for index 0 and for anything out of range. For other indices it calls legacyTargetCalled and ignores the error, since every name after the first is one that function accepts. I should confirm that legacyTargetCalled accepts "unicode" as the Unicode target.

The window swaps the checkbox for a label plus a combo box, cboConvertTo_. The tab order, the controls locked during a pass, and the layout table all change with it; the layout grows to 11 rows. The new setting key takes precedence. The old Unicode flag is read only when the new key is absent. Tests should check that the label's caption fits and that the combo box sits in the tab order and is disabled during conversion. Ideally they would also check the ordering of the list, the fallback to index 0, and the migration from the old setting.